Test hooks in the disk code are scattered. Each source file keeps its own function-local statics and its own SetXForTesting function. Examples are the walk's looked-at call, the write steps, sync calls, unique endings and unsupported-feature switches. Tests cannot see or reset them in one place, and stale hooks can leak between tests. The hooks should live in one shared place.

In the walk file, a function-local static `lookedAtCall()` holds a `WalkLookedAtCall`, and `SetWalkLookedAtCallForTesting` sets it. `Walk::run()` calls it with each part after looking at that part and before opening it. The other disk files repeat the same pattern for their own hooks. The header declares the type and setter next to path helpers like `parentPath`, which mixes test plumbing into the walk's API. I want every hook held by one seams structure that `testSeams()` returns. The walk then reads `testSeams().walkLookedAt`, and the local static and setter go away. Adding one more setter per file would keep the sprawl, and there would still be no single reset.

`WalkLookedAtCall` is still used here, so I need to check that the new header declares it along with the others. The header's declaration and the setter go. The sync file treats a null `sync` or `folderSync` as meaning the real syscall, so null must stay the default for every member. Tests that call `SetWalkLookedAtCallForTesting` need to set the field instead. A test should change a part in between and check that the walk still looks again. It should also check that resetting the seams clears the hook.